The song-loading functions say in their comments that the caller must hold the engine mutex, but nothing enforces that. A caller that forgets the lock still compiles, and the sequencer or mixer can then read the Song while it is being replaced. We want the compiler's thread-safety analysis to catch any call to install, load, free or inspect a song, or to read a variable-length quantity, made without the engine mutex held. This should cover the sequencer's entry points too, so the rule is checked rather than only written down.

Today the header forward-declares MixerEngine and documents the locking rule only in prose: installSong, loadSong and freeSong each say "engine mutex held", and songDamagedAfterSeconds and readVarLen say "Mutex held". The sequencer header follows the same pattern. Thread-safety analysis can't check any of this, because the functions carry no annotation and the forward declaration gives no way to name engine.mutex. My plan is to annotate each function with REQUIRES(engine.mutex). That needs MixerEngine's full definition, so the forward declaration gives way to an include of engine/MixerEngine.h, which probably also brings in the annotation macro.

I considered having the functions take an EngineLock argument as proof of locking. A REQUIRES annotation is lighter, though. It leaves every signature unchanged, and each fix it forces is a real missing lock. The static helpers in the sequencer source (countNote, startNote, channelMessage, processEvent and the rest) need the same annotation. Otherwise, calling the annotated public functions from inside them would trip the analysis. The same applies to positionLine in the player.

The player's run() is an edge case. It calls loadPatchmap and loadSong inside the locked block, and loadSong's comment already admits that reading the file under the mutex briefly holds up the mixer. I'll move the reads before the lock: readSongFile into a local SongImage, and the bank into a local Bank. Then, under the lock, I'll move the bank into engine.bank and call installSong. Error reporting stays in the same order. A build with the analysis enabled as an error should pin this down, and a test should still check that a bad bank or song gives the same exit codes.